Scanning a single file fails when its folder can be entered but not listed. If a user points the scan at a file inside a directory with execute permission but no read permission, the scan stops with "Not readable: <path>", even though the file itself can be opened and read. Directory listing should not matter when only one named file is scanned. Separately, several parts of the code each carry their own file-descriptor wrapper with slightly different rules. They should share one, so descriptor handling behaves the same everywhere.

When `scan_path` finds that the root is a regular file, it opens the parent directory with `O_RDONLY | O_DIRECTORY` and hands that descriptor to `Walker::add_file`. `add_file` then reaches the file relative to the parent through `probe_file`, which calls `openat`. On a directory, `O_RDONLY` needs read permission, which is the right to list it. A folder with only search permission therefore fails at the parent open, before the file is ever tried, and the user sees "Not readable" for a file they can read directly. That is the bug.

The file only uses the parent descriptor as a base for the `*at` lookup, so it needs no right to list the folder. `O_PATH | O_DIRECTORY` gives a handle that can anchor `openat` and needs only search permission on the path, which is exactly the access the user has. I'll leave a comment at that spot saying it is deliberately a path handle, so nobody "fixes" it back to `O_RDONLY`. I still need to confirm that nothing reached from `add_file` uses the parent fd for a real read, such as `fdopendir` or `getdents`. That would fail on an `O_PATH` descriptor. As far as I know the path goes through `probe_file`'s `openat` and stat calls, but I'll check it rather than assume. The case with no parent path uses ".", and it gets the same flags.

The rest is consolidation. This file defines its own `Fd` class in an anonymous namespace. The update-policy code has another one, whose move assignment is deleted where this one swaps, and the lifecycle marker holds a raw `int` with a hand-written destructor. I'm moving all of them onto a shared `UniqueFd` in the core posix file header. Its `explicit operator bool` lets me write `if (!parent)` instead of comparing against zero. `open_root_dir` can then delegate to the shared `open_folder(root, follow)` helper instead of building its flags locally, and its error message formats `os_error(errno)` after the call. So I need to check that `open_folder` leaves errno from the failed open untouched and does no later syscall that could overwrite it. I also need to check that it still honours the follow flag the way the local code did. `scan_path` passes false so symlinked roots are refused, and `scan_disc_contents` passes true because mount points may be links.

The other uses here, the `openat` calls in `probe_file` and in the subdirectory loop, become `UniqueFd` with the same flags. The explicit `get() < 0` checks that read errno right after the open can stay as they are. I need the shared type to offer `get()` and a moving constructor so that returning it from `open_root_dir` works. If it drops `release()` or changes move-assignment semantics, I'll check for callers that depended on the old swap.

Edge cases: if the parent cannot even be searched, the `O_PATH` open still succeeds, since it needs no permission on the folder itself, and it is `probe_file`'s `openat` that fails. If search works but the file is unreadable, `probe_file` reports that through its own path as before. The parent open still follows symlinks in the parent path, as it did before.

Tests should create a directory with mode 0100, put a readable file in it, and check that `scan_path` on that file returns one item rather than throwing. A second case should remove execute permission on the folder as well and expect the failure that `probe_file` reports. Both cases mean nothing when run as root, since root ignores these permission bits, so they should be skipped when the effective uid is 0. The existing folder and disc scan tests cover the `open_root_dir` refactor.